Many function definitions in the hash table code carry a short comment restating what they return, such as "Returns 5 for bad arguments, 2 when out of memory". The same pattern appears in the buffer, logging, socket, resolver and exception code. These notes quote raw numbers where the code returns named statuses. They repeat what each function body already shows and can quietly drift from it. We want these definition-site return-value comments gone from the hash table functions, consistently with the other modules, so that each function's contract is stated in one place only. Behaviour must not change.

Right now every public hash function in this file has a comment on its definition describing its failure results. Examples are KTHashNew, KTHashNamedNew, KTHashFree, KTHashClear, KTHashClearAndFreeElements, KTHashSet, KTHashRemove, KTHashGet, KTHashExists, KTHashKeys and KTHashForEach. The comments use bare numbers like 5 and 2. The bodies they sit above return named constants such as STATUS_OK, and they test arguments against nullptr right after the KTDEBUG_MSG trace. A reader has to know that 5 means the invalid-parameter status in order to match the comment to the code, and nothing checks that the two agree.

The problem is duplication and drift. Each note repeats what the first few lines of the function already say. For example, KTHashFree rejects a null ppHash, a null *ppHash or a null pMgr. If a status value or an early return changes, the comment stays as it was and becomes wrong without any warning. The same style of note sits on KTBufferStrNew and its siblings, CLog::get, CKTCriticalSection::leave, the socket address checks, GetLocalIPs, ResolveHostName and the daemon install stubs. I am clearing all of them together so the code base follows one convention, rather than leaving this file as the odd one out.

I could rewrite the comments to name the constants instead of the numbers. That would keep the duplication, though, and the drift risk would remain. The contract belongs in the declarations, where callers look. It is probably already documented there, but I still need to look at the hash header to be sure nothing is lost. Deleting the definition-site notes is the smaller and more honest move.

A few of these comments say more than the bare status codes, and I have to handle them carefully. KTHashNamedNew's note says a named block holding another key ends the process. KTHashClearAndFreeElements says the destructor's results are ignored. KTHashRemove says a missing key is not an error, and KTHashGet says a missing key gives null with status 0. KTHashKeys and KTHashForEach say they pass on the first failing append or iterator result. Before dropping these I need to confirm the declaration side covers the same behaviour. Where it does not, the facts should move there rather than vanish. In the exception file only the return-value note goes. The separate comment explaining why the sanitizer's null-reference check is switched off stays, because it documents a non-obvious choice rather than restating the return path.

Nothing else in the hash functions needs to change. The KTDEBUG_MSG tracing, the argument checks and the return statements all remain as they are. No signature changes, so callers are unaffected. Unrelated edits may land in the other modules at the same time, but they do not bear on this file.

Because this is comment-only, a test cannot observe it directly. What matters is that existing tests still pin the behaviour the comments used to describe. Null or already-set arguments to KTHashNew, and null arguments to KTHashFree, should yield the invalid-parameter status. KTHashGet on a missing key should return null with a zero status. KTHashExists on bad arguments should return 0. KTHashForEach should stop at and return the first non-zero iterator result. If any of those cases lacks coverage, adding it is the right way to keep that knowledge alive now that the comments are going.